Tests still pass window and command names to the window service as free-form string literals. A misspelled name then surfaces only at runtime, if at all. The test that shows every window should use the project's shared registry of names instead.

The test currently sends "seenotes" to runCommand as a QStringLiteral. It then loops over windowNames() and passes each raw string straight to show(). Elsewhere, a benchmark also calls show(QStringLiteral("Form8")). I include registrynames.h and use ItemNames::seenotes for the command, so a typo fails to compile instead of silently doing nothing.

The loop is the awkward part. windowNames() still yields plain strings, and I keep iterating it because the point of the test is to cover every window the service reports, not a hand-kept list. Each string goes through knownWindow(name) before show() gets it. The QVERIFY2 on each window, with the name in its message, stays as it is, so an unknown or failing name still shows up in the failure. Whether knownWindow handles names it does not recognise needs a check.